The `app` and `cycle` areas have become a catch-all. Alert delivery, systemd and console service lines, metrics, command-line parsing, site folders, locking and site settings, journal reading and writing, and the clock all live there, though most of it is neither UI nor cycle logic. That makes dependencies hard to follow and every include path misleading. I want each concern grouped and namespaced by what it is. The clock and local-time helpers should sit with the other platform code. The program must behave exactly as before: same options, same messages, same sink order.

The program entry pulls nearly everything in through `app/` and `cycle/` headers. It calls `app::ParseCommandLine`, `app::PrintStatus`, `app::ChooseSiteFolder`, `app::SiteLock`, `app::ReadClock`, `app::DesktopNotifier`, `app::ServiceStatus`, `app::MetricsEndpoint` and the alert channels. From `cycle` it takes `cycle::ReadSiteSettings`, `cycle::ParseListenAddress`, `cycle::JournalSink`, `cycle::ReadJournalHistory` and `cycle::LocalTimeAfter`. None of these are widgets, and several have nothing to do with running a collection cycle. The namespaces say little about what a piece does or what it may depend on.

My plan is to split by concern. Alert delivery goes into `alerts`: the command, the webhook, desktop alerts, the notifier, and the cycle words the header band and tests use. Systemd status, console lines, service lines and the metrics endpoint go into `service`. The command line, site folder, lock, status printing and site settings go into `site`. The journal reader and sink go into `journal`. `ReadClock` and `LocalTimeAfter` move to `platform`. What stays in `app` is really UI: the main window, header band, history page, alert settings page, refusal dialogs and the settings-problems sink.

I could leave forwarding aliases in the old namespaces, or use namespace aliases at the top of the entry file. That would hide where things now live, which defeats the point, so the entry file names the new homes directly. One exception is `AlertSettingsPage`. It refers to `AlertWebhook::Retry` and the other alert types unqualified throughout its body, so I give that header `using` declarations for the four alert names inside `app`. Likewise, the new journal sink header pulls the cycle and platform names it needs with `using` declarations, which keeps its signatures short.

Some types stay where they are. `cycle::JournalHistory` is part of `CycleSink::Restored`, so it remains in `cycle` even though `journal::ReadJournalHistory` now produces it. `cycle::ClockReading` also stays in the entry file. The sink header spells it `platform::ClockReading`, so the cycle name is probably an alias; I need to confirm both refer to the same type, or `ScheduleResumed` and `FirstCycleDueMs` will not line up. The `ServiceStatus` and `CycleRecorder` constructors take `ReadClock` as a function value, so the switch to `platform::ReadClock` must keep its signature unchanged.

Beyond this file, every moved header needs its path and namespace changed, along with every includer: the alert settings page header and source, the main window test, and probably the history page, header band and build lists. Definitions must move with their declarations. In the main window test, `app::VerdictWord` becomes `alerts::VerdictWord`, which needs `cycle/verdict.h` included directly. The sinks vector gets reflowed by the formatter, but its order must stay the same: journal, schedule state, history, header, desktop alerts, command, webhook, alert settings, settings problems, console lines, service status, page sleep, then the metrics endpoint when a listen address parses. Messages, exit codes and the refusal for an over-long site folder path do not change.

Since behaviour should be identical, the main proof is that everything builds and the existing suites pass unchanged apart from names. Those cover the main window start-up paths and the alert page's `SetApply` receiving `site::SiteSettings`. I should also check that nothing in `cycle` now includes `site` or `alerts` headers in a way that creates a cycle. A test that restores journal history and resumes a schedule is probably worth running to pin down that the moved clock and journal-reading code still hand back the same readings.